During the first paints of a view, the page keeps asking for repaints even when it already has the size it is about to be given. Each SetDocumentExtent call repaints. A paint that finds the page settled at that size, and not zoomed, should ask for no further repaint. Startup would then settle quickly and leave the event loop quiet.

SizePageAtFirstPaints runs while m_firstPaintCountdown is positive. Each time, it calls SetDocumentExtent, either with the remembered launch size (when both m_firstLaunchWidth and m_firstLaunchHeight exceed 500) or with the client area. Setting a size repaints the page, so every early paint triggers another one, even when the extent is already exactly that size. With a remembered size, the first paint should take it and cause one repaint, and that repaint should settle things. Instead, each counted paint asks for yet another one.

I'll guard both calls with a small local helper. It sets the extent only when GetDocumentExtent or GetZoomedSize differs from the target. Checking only the extent isn't enough, because a zoomed page at the right extent still needs resetting to be shown unzoomed. Keeping the guard in this function avoids changing what SetDocumentExtent does for its other callers. The later remembering step, when the countdown is 1, is left alone.

A test should give the frame a remembered 1650×950, open a fresh 900×600 view, and rest until the loop is quiet. It should then check that the extent is 1650×950 and that the viewport was painted exactly twice. To do this, the paint-counting loop helpers should move out of the idle test into a shared header.